Library > Open on the folder of the library that is already open does nothing today. That is wrong when the folder was removed and restored in its place, for example from a backup with other tags. Such a folder should be opened and read again like any other folder, not ignored.

Right now OpenLibraryFolder and openFolder return early whenever the chosen folder string equals g_.LibraryFolder. Once the folder has been replaced (removed and made again), the name still matches, so the user cannot pick up the restored contents. FolderGone already tells a genuine folder from an impostor by comparing the device and inode of the database file with what was recorded at open. I want to pull that check out into a private const helper, holdsOpenDatabase. It is true only for the open library's folder, when that folder still holds the very database file the library was opened with. FolderGone, OpenLibraryFolder and openFolder can all use it, which replaces the check that only compared the folder name.

There is one edge case. If the restored folder has a damaged database, openExisting falls back to reopening the previous library, and that library's database path is now the refused file. So when previous.databasePath equals the new path, it has to forget the library instead. A test should pin down three things. Reopening the untouched folder stays a no-op. A folder restored without a database, or with its own database, gets read anew. A damaged one is refused with no library left open and the files left as they were.